With the option to draw marks on the pegs turned on, pegs carry a shape as well as a colour. The text describing a hole still names only the peg's colour. It should also name the mark, for example "green peg with cross". That way, anyone relying on the description rather than the colour learns the same thing the picture shows.

Today holeText builds the peg's name from pegOfColour using the seat's colour. It then fits it into message 902 or 903, depending on whether the owner plays and has a name. Elsewhere, the board, the hopping animation, the turn panel and the preview now draw a mark chosen by the colour index when settings.pegMarks is on. So the spoken or printed text is the one place that still gives less than the screen does. I am appending the mark's name to the peg phrase instead of adding new whole-sentence messages. That way, 902 and 903 keep their placeholders unchanged, and each language only needs one phrase per mark, at 1210 plus the index.

The index has to match what the drawing uses. While a game runs, that is state.players[seat].colour. Otherwise it is settings.playerSettings[seat].colour. I take it modulo SEAT_COUNT, as the colour lookups do. The text entries 1210 onward probably still need adding for every language. A test should check that the suffix appears only when pegMarks is set, and that it follows the game's copy of the colour during play.